Every run of vorlandine-cli prints its index and ranking, and then the result is lost. Nothing can be kept, labelled, listed or compared later. Nothing can be brought over from another machine either. I want each run saved by default, with an optional tag and note, and a way to turn saving off. I want to list saved results with `history`, reprint one with `show`, compare two with `compare`, and copy result files in with `import`. I also want to compare a new run with a saved one. Without this, judging whether a change made the machine faster means copying numbers by hand.

Today parseOptions builds a single CLI11 app. It holds --runs, --warmup, --duration, --threads, --json and --csv (which exclude each other) and --quiet. The help footer lists examples and the exit codes 0, 1, 2, 3 and 130. There is one thing to do, measure, so Options has no notion of a command. It also has nothing about where results live or what they are called. The help text needs the two new exit codes, 4 for a results folder not written or read and 5 for an unknown or invalid result, along with examples for tagging, history and compare.

I'll model the new actions as CLI11 subcommands rather than flags like --history. Each subcommand gets its own positionals and its own help, and `require_subcommand(0, 1)` keeps "no subcommand" meaning measure. `show` takes exactly one ID. `compare` takes two required positionals, A and B. `import` takes one or more files. Options gains a Command enum and a `references` vector. For compare I fill `references` with A then B, and for the others I use the collected positionals. Several subcommands need the same --results-dir and output flags, so two small helpers add them. `compare` gets --json but no --csv, since a comparison is not one line per run. The output flags are bound to a shared `Outputs` pair, so the format logic stays one line.

One CLI11 detail I need to handle: subcommands copy the parent's footer when they are created. The examples footer therefore has to be set after the subcommands exist, or every subcommand's help would repeat it. When --help comes after a subcommand, I return that subcommand's help and not the top-level one, by checking which one was parsed.

Measurement options given alongside a subcommand have to be an error, not something silently ignored. After parsing I look up the command and then check the main app's count for each measurement option, from --runs through --compare-to. This probably counts only the top-level options, so `history --json` stays legal. The history --tag and the main --tag share one string. The check therefore covers both `app.count("--tag")` and `history->count("--tag")`, so that an explicitly empty tag is rejected by isValidTag rather than treated as absent. A note longer than kLongestNote is invalid. An explicit empty --results-dir is invalid too when no subcommand is given, because an empty path would quietly mean the current folder. --compare-to with --json or --csv is refused, because the comparison is appended as text. Users are pointed to `compare --json` after the run instead. `save` defaults to true and only --no-save clears it.

Beyond the parser, runCli has to dispatch non-measure commands. It also has to resolve the folder and the --compare-to reference before any run, so a bad name costs no measurement time. The report code needs to produce a result document with an id, a timestamp, the tag and the note. JSON output should become that document's text, so printed and saved results agree. The platform needs a UTC clock, a random source for ids and a write call that tests can make fail.

Tests should cover these cases. Each subcommand sets `command` and `references` correctly, including the A-then-B order for compare. `show` with zero or two IDs is invalid, and so is `import` with no file. --runs, --tag or --json before `history` is invalid, while `history --json` and `history --tag x` parse. An empty or malformed tag, an over-long note and an empty --results-dir are rejected. --compare-to with --json is rejected. `compare --csv` is unknown. `history --help` returns the subcommand's help. A plain invocation still gives Measure with `save` true.